The graphics device configuration code and the path-set code each keep their own private copies of the same small stream helpers: read an exact number of bytes, and read or write 32-bit and 16-bit little-endian integers. The copies have already drifted; the path code's 32-bit writer reports nothing, while the graphics one returns success. I want one shared set of these field readers and writers that both places use. The files each module saves and loads must keep exactly the same byte layout, so existing configuration and path files still load.

Right now the graphics config code defines, in its anonymous namespace, ReadBytes (true only when StreamRead returns the full count), ReadU32 and WriteU32 built on DecodeU32/EncodeU32 from the bytes header, and ReadU16/WriteU16 that pack the low byte first by hand. The path-set code has its own ReadBytes and ReadU32 with the same bodies, plus a WriteU32 that returns void and ignores what StreamWrite returns. ReadGuid, WriteGuid, ReadDevice, WriteDevice, gfxLoadConfig and gfxSaveConfig all chain these helpers with && so that a short read or write stops the whole operation. The path loader calls them the same way before it reports a cut file.

The cause is just duplication. Each file that serialises fixed-width fields has grown its own helpers, and they are no longer identical. Every new format will probably copy them again. A mismatch in the U16 byte order or in the short-read check between copies would be hard to spot.

I'll add a small data header next to stream.h, which I'll call streamfields.h. It will declare StreamReadBytes, StreamReadU32, StreamReadU16, StreamWriteU32 and StreamWriteU16, and I'll implement them alongside it. I'm not widening the Stream API itself because these are conveniences layered on StreamRead/StreamWrite and the byte codecs, and stream.h shouldn't need to know about field encodings. I'm not moving them into bytes.h either, because that header deals with raw buffers, not streams. All the writers return bool, as the graphics WriteU32/WriteU16 already do, because the graphics save path depends on that result to set ok. The path code's Save currently discards the write result. Switching it to a bool-returning writer changes nothing there, since it keeps ignoring the value. Whether it should check the result is a separate question that I'm leaving alone.

The encodings must match the current copies exactly. The 32-bit helpers keep going through DecodeU32/EncodeU32. The 16-bit ones keep the low byte first and the high byte second. The read helpers must keep returning false and treating anything short of a full read as failure, because ReadDevice's range checks and the loaders' "ends inside" errors depend on that. The output parameter should probably stay unchanged on a failed read, as it is now. Callers such as gfxLoadConfig initialise chosen and count to 0 and only read them after a successful chain, so this shouldn't matter in practice. The GUID writer still writes Data4 through StreamWrite directly with an == 8 check, and the device writer writes m_Description the same way. Neither needs a helper.

Beyond these two files, I should search the project for other private ReadU32/WriteU32-style copies, which probably exist in other loaders, and decide whether to fold them in now or later. The new source file has to be added to the build. The bytes.h includes can stay, since the path code still uses DecodeU32-style calls for its vertex records, and I need to check whether the graphics file still needs bytes.h directly.

For tests, I'd write a 16-bit and a 32-bit value through the shared writers into a memory stream and check the exact bytes, including that 16-bit values come out low byte first. I'd read them back to confirm the round trip, and truncate the stream by one byte to confirm each reader returns false. At a higher level, saving and reloading a graphics config and a path set should give identical data, and files written before the change should still load byte for byte.